The random-session driver duplicates the rule for which form fields count as "the sample" (Text1, Text51, and the Text2(…)/Text52(…) families) in more than one front end. These copies can drift apart. The rule should live in one place so every driver favours the same fields.

Today `Session::random_action` picks a random control from `fields`. With a 0.4 chance it narrows the pick to the sample fields. It builds that subset by testing each control's name inline: exact matches on "Text1" and "Text51", and prefix matches via `rfind(..., 0) == 0` on "Text2(" and "Text52(". The Qt session carries the same four-way test word for word. Any change to what counts as the sample would have to be made twice, and missing one copy would quietly skew one front end's fuzzing.

I'll move the predicate into a shared `lumetra::testing::is_sample_field` in common/sample_fields.h and have both loops call it. The empty-sample fallback stays as it is, so the original random `c` is kept. The helper must keep the exact semantics. "Text2" alone, with no parenthesis, does not match. "Text21" does not match. A test should check these cases along with the four positive forms.